The test files repeat the same preamble everywhere. Each one includes gtest and a handful of standard headers, then several test support headers one by one. Each also opens with a long comment that retells what the tests do. Assertions are often split into runs of separate EXPECT_EQ calls on fields that belong together, which makes the tests long to read. I want the contract test over the file-format table, and its neighbours, to be shorter and plainer, with the same checks as now.

Today the format contract test opens with a paragraph restating its own body. That body covers the end sample, odd-sized reads, zeros outside the range, error 4 for a missing file, and unusable sinks. Below the comment come gtest, functional, string, and three separate support headers. Other test files carry the same boilerplate. The project is moving to one shared support header, tests/support/kit.h, which these files include instead. That header probably pulls in gtest and the standard headers these tests rely on, and I still need to confirm it does. In particular, the tests start comparing std::tuple values, so it must provide tuple, and this file still uses std::function and std::string. The long comment shrinks to one line, because the test body already says what the contract is.

The assertion changes need care, since merging checks changes when a failure stops the test. For the opened source, error, sample rate and channels go into one ASSERT_EQ on tuples. A wrong rate now stops the test rather than just reporting, and that is acceptable: later reads depend on the rate anyway. For the missing file, error and end sample become one EXPECT_EQ on a tuple, and it stays non-fatal so the silent-read check still runs. For the sink, ASSERT_TRUE(bad && bad->IsUnusable()) keeps the null guard before the Write, so a null sink still cannot be dereferenced. The cost is that gtest reports one boolean instead of naming which part failed. I accept that for this check.

The tuple literals need each pair of elements to be comparable for operator==. LSRC_OK against GetError and f.rate against GetSampleRate should line up. The literal 0 must compare with the int32_t from GetEndSample, which probably works since tuple equality compares elementwise. Compiling the test and running it over every format in the table is the check. The contract itself, the end sample, reads, zeros, error 4 and unusable sinks, must stay exactly as strict as before.